The page tests still reach into the raw record store that the window fixture keeps open beside the window, using bare slot bytes. The windows now read the card through a session, so the tests should read jobs, names and counts from that same session. Card bytes should be read only through a separate store opened on the image.

Today the helpers in PagesTest call the fixture's shared store directly. recordBytes reads a record with readRecord on a uint8_t slot, and pointNames loops over store.recordCount and store.recordPointName. The window fixture is dropping that long-lived store. It now keeps a session that the windows read from, plus an edit helper that closes the session, changes the image through a store of its own, commits, and reopens. So the helpers have to follow. pointNames can ask the session directly for recordCount(job) and pointName(job, i), keyed by JobSlot. Raw bytes are not something the session should hand out, so recordBytes reads through edit(image, ...) with its own RecordAreaStore, using job.value.

I could instead keep a store open beside the session, but then two views of the image could drift apart. Reopening on each read is simpler and matches how the fixture now edits. The tests also reach for store.jobSlotAt all over the place, so I'm adding a small jobAt(position) that wraps session.jobAt(JobPosition{...}). The tests that call jobName, jobCount and jobLimit must switch as well. jobLimit has no session counterpart here, so it is read through edit. The callbacks openJobViewer and importCoordinates now take a JobSlot.